The main window class does too much. Besides owning the data folder, the pick lists, the item lines and the panels, it also carries everything about the certificate on screen. That covers whether it is new or which stored one it is, showing it, filling in defaults, stepping forward and back, saving, deleting, choosing the organization and building block 13. This makes the window hard to read and hard to test. The certificate's state and procedures should live in their own unit, with the window only wiring things together. Behaviour for the user must not change.

Today MainWindow declares ShowForm, NewFormDefaults, SetCountryList, buildtext13, next, previous, newForm, save, deleteForm and chooseOrganization. It also has private helpers for the stored certificate, such as showStoredCertificate, setBlockEnabled, step, currentStatus, fillFromDefaults and reportStoreFailure. It holds m_newFormFlag, m_currentFormIndex and a unique_ptr to the CertificateStore. So the header includes CertificateStore.h, and the window is both the window and the certificate. The cure is to move all of that into a new QObject, CertificateOnScreen. It gets the screen, the item grid model, the data folder, the sign-in and the message boxes. It creates its own store and connects the next, previous, new, save, delete and organization-combo controls itself.

I keep a small surface on MainWindow. newFormFlag and currentFormIndex stay as out-of-line forwarders, so existing callers keep working. A certificate() accessor hands out the new object for everything else. Because of that, the header only needs a forward declaration, and the CertificateStore include goes away. The window keeps checkstat, probably delegating. needsDataFolder was a window helper that both sides need. Rather than duplicate it, I move it into FolderMessages as ensureOpen, taking the folder and the message boxes.

One thing needs care: the grid's currentCellChanged hook. It only rechecks status when the form is new, and it now lives in the new object. I must make sure the window no longer connects it a second time. Otherwise checkstat runs twice. Order matters too. The certificate object must be built after the screen, grid and sign-in exist, and start() should run after the folder opens, as the old defaults path did. m_certificate starts as nullptr, so any forwarder called before construction would crash. I will check that connectControls and activate create it early enough.

Callers elsewhere need updating. The benchmarks call w->previous(), newForm() and save(), and those become w->certificate().previous() and so on. Tests should pin down that stepping, saving and new-form behave as before through certificate(). They should also check that newFormFlag and currentFormIndex still report the same values through the window. Finally, a write with no folder open should still show the noneOpen message once.